The operating-parameter calculation is tied to things it should not know about. It takes the whole curve table, although it only needs the data-sheet screen voltage and the voltage ratio. Its formatted output carries the window's control names ("lblPeakAnodeRFVolts" and so on), which belong to the UI. Nothing in the analysis says what each of the fifteen figures is called, what unit it has, or how it is displayed. Callers other than the window, such as a session or a fuzz harness, need that in one place. The calculation should be callable with plain numbers, and the window should own its control names.

Today `ComputeOperatingParameters` takes a `LoadLineSamples` and a `CurveTable`. It reads only `VoltageRatio` and `DataSheetScreenV` from the table. The samples are seven named members, `A` through `G`. `FormatOperatingParameters` returns fifteen entries, and each pairs a `label` (the window control name) with a `text`. The tests carry their own copy of those control names in `kLabels` just to compare them. The fuzz harness keeps yet another copy of the fifteen display patterns in `kLabelPatterns`. The same knowledge is therefore spread over at least three places, and the analysis header pulls in `curves/curve_table.h` only for two floats.

My plan is to describe the figures once, inside the analysis. A `Figure` enum gives the display order. A `FigureInfo` record holds the figure's stable id, caption, unit, scale and pattern, and `Figures()` returns the table. A parallel array of pointers to members of `OperatingParameters` lets `FigureValue` map a figure to its field without a fifteen-way switch. The window gets its own `FigureLabelNames` array in the layout code, so the "lbl…" strings leave the analysis entirely. `FormatOperatingParameters` then returns only the fifteen texts, in figure order. `ComputeOperatingParameters` takes the screen voltage and ratio as floats, and the include of the curve table goes away. I also turn the samples into something indexed by a `LinePoint` enum, so the seven points can be looped over rather than named one by one. The aggregate then needs double braces at construction. I considered keeping a thin overload that takes the table, but that would keep the dependency alive for no gain.

The risky part is order. The figure table, the member array, the window's label array and `kFigureCount` all have to agree on fifteen entries in the same sequence. The arrays are sized by `kFigureCount`, but a missing entry is value-initialized and does not show up at compile time. A swapped entry does not either, which is why the tests should keep checking every text against a hand-worked expectation. I am also adding a defaulted `operator==` on `OperatingParameters`, which is handy for the session and fuzz code when they compare before and after a fault.

In the label test I replace the table setup with a direct call that passes `c.screenV` and `c.ratio`. I compare `texts[k]` with the expected strings and put `Figures()[k].caption` into the failure message, so a mismatch still names the figure. The per-case `separator` field goes away and every case formats with ".". I am dropping the comma-separator case from this table, and I still need to confirm that separator handling is exercised somewhere else. In the faults test the shared `CurveTable` with screen voltage 300 becomes an explicit `300, 1`. I need to check that a ratio of 1 matches what the default table supplied before, so the fault cases keep their meaning.

Elsewhere, the fuzz harness drops its private pattern list and probably reads patterns from `Figures()`. It builds the `CurveTable` through its constructor rather than by poking fields, and it drives the session instead of calling the analysis directly. The window code that set label captions from `label` fields has to zip `FigureLabelNames` with the returned texts instead. Any other caller of `samples.A` and its siblings, or of the two-argument compute, needs updating too.

The tests should pin down several things: all fifteen texts for each case, including the scaled second example and the negative-output and grid-current cases; that each fault names the right figure and kind; and, ideally, that `FigureValue` over every `Figure` returns the matching member. That last check guards the member array's order independently of formatting.